This source file no longer matches the project's formatting rules, and several others have drifted the same way. The type-name table has ragged columns, and the switch statements squeeze several case labels, or a whole braced block, onto one line. Running the project's formatter rewrites these spots, so each touched file picks up unrelated whitespace noise and any automated format check fails. I want the file, and the others that drifted, brought into line with the formatter's output so it leaves them unchanged. Behaviour must not change at all.

The file maps type names such as "char", "uchar", "int16" and "float64" to a `Type` enum in `typeFromName`. `sizeOf` gives the byte width of each type. A reader method takes raw bytes, reverses them when the format is `Format::kBinaryBig`, and converts them to a double by switching on the type. All of this works. The trouble is only layout. The `kTypes` initializer has columns that do not line up with the last row. `sizeOf` stacks two or three case labels and a return on one line. The conversion switch packs each `memcpy` case into a single line with its braces. The project's formatter does not produce this, so it rewrites these lines whenever it runs.

I could fence these regions with formatter off/on comments, or loosen the configuration to allow short case labels on one line. I prefer to accept the formatter's output. The other drifted files are being brought in line with the same configuration: joined parameter lists that now fit the wider column limit, a short const `findMap` collapsed to one line, a stray blank line dropped, a trailing comment realigned. Making this file an exception would mean the check only half holds. The configuration allows long lines, so the table keeps four pairs per row. Only its padding changes, to align the columns with the widest row. The switch statements unfold to one label per line and one statement per line inside each braced case.

The main risk in a whitespace pass is an accidental semantic edit, so I check the cases closely. Every grouped label must still fall through to the same return: 1 for the 8-bit types, 2 for the 16-bit ones, 4 for the 32-bit integers and `kFloat32`, 8 for `kFloat64`. The fallback `return 1` after the switch stays. In the conversion switch, `kInt8` keeps its cast to `std::int8_t` so negative bytes stay negative, and `kUint8` still returns `bytes[0]` directly. Each braced case keeps its own local `v` and the same `memcpy` width. The byte reversal for big-endian input still happens before the switch, and the final `return 0.0` stays. No table entry is added, removed or remapped, only re-padded.

Beyond this file, I run the formatter over the other drifted sources in the same pass. These are the modeler's mesh edit state, the mesh code, the growable storage container and the public C header with the mesh-edit, command-sequence and panel-service function pointer tables. Changing them together keeps the history to a single formatting step. The C header edits only touch line breaks inside declarations, so the ABI should be untouched. I still want to rebuild plugins against it to be sure.

No new test is strictly needed, because behaviour does not change. The existing suite should pass unchanged. The useful guard is running the formatter in check mode over the tree and requiring that it reports nothing, so the drift cannot come back quietly. If there is no round-trip test yet, a small one that reads every scalar type in both little- and big-endian binary would pin the sign extension of `kInt8` and the byte widths. That would give some confidence that reflowing the switches changed nothing.